When the simulated device runs with a script on standard input, nothing runs until input ends: the whole script is read up front, so a script can't be fed live, line by line. A termination signal such as Ctrl-C or SIGTERM also doesn't end the device cleanly the way Escape does. The device should run each line as it arrives, read no further than the line being run, and end on a signal just as on Escape.

Today main sends both the bare-option form and the springboard command straight to runSimulator with std::cin. On the simulator side, scriptToRun slurps standard input into a string before anything runs. So a piped or typed script does nothing until EOF. On the simulator side I'm switching to passing the stream through and reading it line by line. But std::cin's buffer would still pull ahead of the running line. That matters because a respring restarts the process through restartProcess, and whatever the old process had read past the resume point would be lost. So in main I wrap STDIN_FILENO in an unbuffered streambuf and hand runSimulator a plain istream over it, rather than relying on cin's sync settings.

Signals get the same treatment as Escape. I install the handlers once, in a small runDevice helper used by both entry paths, so the two can't drift apart. SDL would otherwise install its own handlers and turn the signals into quit events, so the video subsystem needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_Init. Only the device paths change; defaults, notes and wheel keep their current handling. Tests should pin down three things: a line runs before later input arrives, a respring resumes at the right line with nothing consumed past it, and SIGINT or SIGTERM ends the device the same way Escape does.